When the main machine restarts, it forgets which meeting the backup machine last told it that it holds. After every restart, even on the very meeting the backup already has open, a stop's result waits for a fresh meeting file instead of going straight across as it did before the restart. The main machine should remember across restarts which meeting the backup holds, and which backup machine said so. It should then send at once when that is still true. It should keep holding results back whenever the backup may hold something else, such as another meeting whose copy went out unanswered.

Today the only record of what the backup machine holds is the in-memory `backupHolds_`. It is set when the backup answers a copy: `SckBackupClient_ReceiveCmd` looks up the copy by `CmdContent` and takes its `of` key, or nothing if this program did not make it. `backupHasThisMeeting()` compares that key with `KeyOf(sPath)`. When `BackupPush` is deleted and recreated, as happens on a restart, the member starts empty. Until the next copy is answered, every result therefore waits for the file, even when the backup plainly holds this meeting.

The fix is to persist the value. The project already keeps its settings in Vote.ini, read and written through `GetIniKey` and `SetIniKeys`, so I'll store it there in a "BackupOperate" section with two keys. One is the meeting path and one is the backup address it was learnt from. I'll put all writes through one setter, `setBackupHolds`, and read the value back in `instance()` when the singleton is built. Writing only when the value actually changes keeps ini traffic down. If `gSysPath.VoteIni` is empty the setter still updates memory and simply doesn't persist. If either key is missing on load, nothing is known and results wait, which is the cautious default.

I need the address because a value that survives a restart can outlive a change of backup machine. If `gSysPar.BackupIP` or `LocalPort` changes, a stored hold describes some other machine. So I'll keep `backupHoldsAt_` beside the key and have `backupHasThisMeeting()` also require it to equal the current address. Clearing the hold writes an empty address and an empty meeting.

There is a second hole that persistence makes worse. Suppose a copy of another meeting goes out and the link or this program dies before the answer comes. The backup may now hold that other meeting, while the stored value still names the old one. After a restart on the old meeting, the main machine would send results the backup can't place. So in `UploadBackupDB`, for a meeting copy whose `made.of` differs from the current hold, I'll forget the hold as soon as the copy is made. Sys copies don't change which meeting the backup holds, so they leave it alone. A copy of the same meeting keeps the hold, because the backup holds that meeting whether or not it stores the new copy.

The meeting is rebuilt from the saved path with `MeetingKey{meeting}`. That assumes the key is formed from the path alone, as `holds->path` suggests. I should check `KeyOf` to be sure a reloaded key compares equal to a fresh one for the same folder. A meeting of the same name in another folder must still compare unequal. The header declares both new functions and the new member.

The test in `AResultWaitsUntilTheBackupHoldsThisVeryMeeting` should cover four cases, with a `waits` expectation for each. A restart on the held meeting now sends at once. A restart onto a same-named meeting from another folder waits. A restart after another meeting's copy went out unanswered waits. Opening a same-named meeting without a restart still waits.